When a user picks a store's file as the target for an export or a saved document, the refusal arrives as a generic failure. Callers then wrap it as an ordinary error, or check the file again themselves. The refusal should reach the user exactly as the gate wrote it, naming the file and the next step in the user's language, with nothing added around it.

Right now an Attempt carries only ok and a failure string. Because of that, a caller like exportTable can't tell a store-gate refusal apart from an I/O failure. It runs its own isStoreFile check ahead of ReplacingFile::create and sends the text out under "Error Creating". ReplacingFile::create in turn returns the gate's reason through failedWith, which looks the same as any other failure. I'm adding a refusal flag to Attempt, default false, and a refusedWith factory that sets it. Then create can return the gate's text from gateRefusal with the flag set, and export can branch on created.refusal and drop its duplicate check. Encoding the difference in the text itself wouldn't hold up against two languages.

The flag sits third in the aggregate, so done(), failedWith and failedQuietly keep it false when they brace-initialise. Equality probably needs to take the flag into account, so that a test comparing create() against refusedWith(storeFileRefusal(path, false)) fails if the flag is missing. That test should pin down the exact refusal text for the store file, its -wal and -shm files, and a hard link. It should also show that near names such as pastrel.dbx are let through.